The wait result enum for the shared-memory named event and mutex is called TWaitResult, and that name probably collides with another TWaitResult elsewhere in the project. Any source file that includes both fails to build, which blocks an end-to-end test against the real viewer program. The named-object wait result needs a name of its own, with behaviour unchanged.

Today the named-object header declares an enum class TWaitResult with wrSignaled, wrAbandoned, wrTimeout and wrFailed. TNamedEvent::WaitFor and TNamedMutex::WaitFor return it. The viewer uses it in WaitForRecords and Drain, the channel uses it in SendContent, and the POSIX semaphore and pthread mutex wrappers produce it. The new viewer-program test pulls in the log-file and channel units together. I expect a different TWaitResult to be visible there, probably a general wait type with its own wr-prefixed values, so the two definitions clash. I could wrap ours in a namespace, or fold it into the other type. Folding is risky, because ours carries the abandoned-owner meaning from EOWNERDEAD, which the other type may not express the same way. A namespace would add qualification at every use. A plain rename to a distinct type, with an nw prefix on the values, is the smallest clear fix.

Nothing else should change. Drain and SendContent still go ahead on signaled or abandoned and give up otherwise. The semaphore wait still retries on EINTR. The mutex still calls pthread_mutex_consistent before it reports abandoned. Every user has to follow the rename, including the comment on TNamedMutex and the fork-based tests that compare against the signaled value. The existing tests for a killed mutex holder and for a long-held mutex should pass as they are. The new test mainly checks the whole path from the log to the viewer's output, the one start per process, and the viewer's own life cycle.